When none of the six library files can be found, the lookup refusal only says the library is missing. It does not say where the program looked. The message should name both places it searched: the program's own folder and the installed fonts folder. Then users can see where to put the files or what is wrong with the install.

Today libraryFolder picks the program's folder when it holds the libraries, otherwise the installed fonts folder when that one does, and otherwise falls back to the program's folder. A LibraryMissing refusal in runLookup therefore shows only the generic statusMessage text. Nothing the caller can reach says which two folders were tried. Rebuilding the installed path in the form would duplicate the "../share/hzdot/fonts" rule. So the header should expose the same two candidates, in the same order, through libraryPlaces. It should also offer holdsAnyLibrary, so the form can tell whether libraryFolder's answer is real or only the fallback.

The form builds the extra text before the lookup starts, and only when a built-in library is chosen. It appends the text to the refusal only when the status is LibraryMissing and the text is not empty. If holdsAnyLibrary sees at least one library file in the chosen folder, nothing is added. That covers the case of one library missing among several that are present. The installed path must have the ".." removed by name without following links, so the message names a clean folder. Tests should check the order and form of libraryPlaces, and check that holdsAnyLibrary is true with one file present and false for an empty or missing folder.